The shared toolbar-icon header is still named in French (Icone_Patient, Fleche_Gauche, kTaille_Icone, Dessiner_Icone), even though the icons serve both the patient and exam windows. Give it clear English names that say what each picture is, without changing how any icon looks.

The header declares an enum of nine toolbar pictures, a 32-pixel size constant and a function that draws one picture as a QPixmap. The type is called Icone_Patient, but the exam window's Icone_Examen also maps its buttons onto it, so the name is misleading as well as French. The new names will be ToolbarIcon with members such as ArrowLeft, Bin and Binoculars, plus kToolbarIconSize and drawToolbarIcon. They describe the picture, not the window that uses it. I keep the order of the members and keep Stop as it is.

Every caller has to follow. That means the drawing source, where the file-local helpers and kContour also get English names, Patients::Creer_Controles, and the exam map. Any other user of the old names still needs a look. This is a pure rename, so the checks are that the project builds and that each button still shows the same picture at the same size.